The simulated board answers "ZR4 WGT" gain table lines with an unknown-command error, so the contrast pages now being registered cannot be exercised against it. The simulator should accept well-formed gain table lines, remember each step's gain per table so tests can inspect it, and reject malformed or out-of-range lines with an error reply.

Today Board::Command handles only single words like EXT and APPLY and falls through to Error("Unknown command"). A "ZR4 WGT ..." line probably reaches it with the whole remainder as one string. I split that string with Words and hand it off when the first word is WGT, instead of adding a setting in the Set path, because a gain line is a command with positional fields, not a named value. The line must have exactly nine words: WGT, a decimal table number, then seven two-character hex fields for the step, the first and last input codes and the gain, the codes each sent as a high and low byte. A trailing space should still parse. Table 2 has 16 steps and tables 1 and 3 have 32. I reject a first code above the last, a last code above 4095, and a gain above 1023.

The stored gains go in a public gainTables array filled with -1, so a test can tell which steps were never written. The test should check stored values at both ends of a table, that an unwritten step stays -1, and that a bad table, step, gain, word count, code order or hex digit each give a single line starting with ERROR.